The conformance checker accepts any non-negative GetDeviceStatus count, even one beyond what a reader will ever take from a terminal. Such counts should fail against the documented reader limits, and the failure should cite those limits in PROTOCOL.md «Failures».

This file holds the rule quotations that failures cite, such as kStatus and kLog. Today CheckStatus refuses only a negative value. Every other count goes on to be compared with lists read earlier, and lists that are unknown are not compared at all. So an absurd user or log-record count can pass unnoticed. PROTOCOL.md «Failures» already states the reader's limits: 1 MiB per frame, 4096 bytes per name or password, 64 KiB per template, 4,000,000 log records, 1,000,000 users and 256 MiB of templates per bulk load. I want a kLimits constant quoting that sentence, so the new bound failure can cite it.

The bound check in CheckStatus uses wire::kMaxLogRecords for index 6, ten times wire::kMaxUsers for templates (index 3), and wire::kMaxUsers otherwise. It runs before the list comparison. I quote the text whole rather than splitting it per index, because one sentence covers all the limits. A test should feed index 6 a value just over the log limit and expect the failure to cite kLimits. It should also check that a value exactly at the bound passes.